Views attached to the parameter grid need to know when the whole row set changes. Today a view only hears about single cell edits, so a view can go stale or misread positions after a fill, sort, move, add or clear. Every row change should reach views as one balanced begin/end reset pair. A plain cell edit should still arrive as a single cell change.

At present the grid only has cell-level notification for views. Loading, SortBy, MoveRow, AddRow and ClearRows restructure rows without telling an attached view anything structural. A view that caches row positions then reads indices that no longer mean what it thinks. I want a before-reset and an after-reset hook around every operation that changes rows, always fired as a pair. Cell edits through SetCell keep firing OnViewCellChange. Per-row insert and remove events would be finer-grained, but sorting permutes everything, so a plain reset is simpler and uniform.

Loading is the tricky part. A fill writes many cells while loading, and it should produce exactly one reset with no cell events inside it. So the loading scope itself should bracket the reset, and cell notifications stay suppressed during it, as the existing test already requires. The new test should pin the exact event string: "[]" for a fill, then "[][]c[][]" for a sort, a move, one edit, an add and a clear. That ordering proves each reset is balanced and that the cell edit sits outside any reset.